When the database check finds that a table differs from its description, the OnCheckAction handler learns only that the table will be restructured, not which fields differ. The conversion code needs that detail to tell whether a restructure can meet old data: a field of another type or size, or a newly added field that a conversion fills. It should not be triggered by new indexes, rules, moved fields or case-only renames. During that prompt, the check should report which described fields are missing from the live table and which have another type or size there.

Today CheckTable reads the live descriptor, releases the lock and runs all four comparisons (fields, indexes, validity checks, referential rules). It then asks OnCheckAction whether to restructure when any of them reports a difference. Field-level detail exists only inside the compared live descriptor, as the ecrFldOp marks crADD and crMODIFY, and nothing exposes it. I will give the checker a per-table differences record with an added-fields list and a modified-fields list. I reset it at the very start of CheckTable so it is empty before a table's comparison, and fill it right after the four comparisons, before OnCheckAction is asked.

crMODIFY alone is too coarse. A field that only sits in another place in the record, or whose name differs only in case, probably also ends up marked as modified, yet its values survive unchanged. Counting it would make the conversions run for nothing. So I copy the live field list before CompareFields runs, because the comparison probably reworks the live descriptor in place. For each crMODIFY field I then look up the earlier live field by name using SameDescriptorName, which I expect ignores case. The field counts as modified only if it is missing there or differs in iFldType, iSubType, iUnits1 or iUnits2. A crADD field always goes into the added list. The required flag and other attributes deliberately stay out of both lists.

The caller side, ChangeCallsForConversions, treats any modified field as reason enough and checks added WWein fields against the converted ones. The compare test case should get an expected differences list per case. A missing field gives "added", size and type changes give "modified", and a moved field, a case-only rename and a required-flag change name nothing. The test can read the lists from a wrapped OnCheckAction.